When an outline file is cut short or damaged, the error the reader shows is in Japanese, but the part that names the field is a bare English word such as "fixed block", "integer", "date" or "title". It reads like "ファイルが壊れています: integer の途中で…". The user cannot tell which field of which item broke, and the message mixes languages. The message should name the actual field in Japanese, for example the title, the due date or the child count. It should also read as natural Japanese, with no stray space before the particle.

Today the item reader in this file calls TByteReader's u8(), i32() and f64() with no argument. When the file ends inside such a field, need() builds the message from a fixed English word: "byte", "integer" or "date". The calls that do take a name, such as string("title"), bytes(n, "page") and readLength(in, "link list"), pass English labels too. need() and readLength() then insert the label with QLatin1String and put a space before の. So the Japanese sentence carries a Latin word, and for numbers it carries a generic one that says nothing about which field was cut off.

The fix belongs at the call site, because only the caller knows what the bytes mean. I'll give u8, u16, i32, f64 and boolean an optional const char* what. The defaults will be Japanese generic words, so existing callers elsewhere keep compiling and still get a readable message. need() then receives that name instead of a hard-coded one. string() should pass its what to the length read as well. That way a title cut off inside its length says 項目の題名 and not just 整数.

I could have translated the English words once inside need() through a lookup table. That would still leave every i32 described as "integer" and the fields indistinguishable. Passing the name from the caller costs one string literal per read and tells the user exactly which field failed.

These labels are now UTF-8 Japanese literals, so QLatin1String would garble them. Both need() and readLength() must switch to QString::fromUtf8. The header comment should say the name is UTF-8 and in the user's language, so later callers don't pass English again. The space in "%1 の" goes away in both messages, since Japanese doesn't put a space between a noun and its particle. The readLength message must stay in step with the one in need(), because both describe the same kind of fault.

In readFields and readFixedBlock I'll name each read after the field it fills:
- the start byte and the tag byte become 項目の始まり and 項目の印;
- progress, label, the four dates, the child count and the node id each get their own label;
- the page, link, compressed-page and compressed-text lengths and bodies get matching labels.

The link-list path has its own overflow message that reports the count. That message already exists, and only the label passed to readLength changes. The compressed page text decompression reads its string in two branches, depending on whether room < kCompressedTextLimit. Both branches should carry the same label. Readers in other files probably still rely on the defaults and could be given specific names later. That needs a look, but they compile unchanged either way.

A test should truncate a file inside a known field, for instance partway through an item's due-date double. It should then check that the EReadError text contains 期日 and reads "期日の途中で" with no space. A second case should cut inside a title's length prefix and expect 項目の題名, which shows that string() forwards its name. A third should give a negative page length and expect "ページの長さが負です". For the defaults, a bare i32() at end of file should report 整数, so callers that pass no name still get Japanese.